The command-line side of harbinet always answers in English: usage errors, --help output and messages from headless commands ignore the language the user chose in their profile. Anyone running harbinet in German gets German in the desktop window but English on stderr. The program's console output should follow the run's language. That language comes from a per-run --lang NAME option, the HARBINET_LANG environment variable, or the profile's stored choice. An unusable language name should be rejected as a usage error with exit status 2.

Right now RunProgram parses the command line, prints any parse error straight to std::cerr as an English "harbinet: …; see harbinet --help" line, and handles --help and --version. Only after StartSerials does it locate the profile with TProfile::Locate. So the profile, and the language stored in it, is not known at the point where the first console text is written. That is why none of the early output can be translated.

I'll move profile location up to just after parsing, since it only needs line.Home and InstallDir(). Then I'll settle the language before anything is printed. ChooseLanguage takes the command-line value, a HARBINET_LANG reading, and StoredLanguage(profile). I'm treating an empty HARBINET_LANG like an unset one so that an empty export doesn't override the profile. SpeakLanguage then activates that language for all later output. If the choice reports a RefusedSource, I print its text through ErrorLine and return 2, checking this before the parse error so that text is already in the chosen language. The parse error itself now carries a message key, and ErrorText() renders it. That lets this file stop building the English line by hand.

The edge case is a malformed command line, for example --home with no directory, where line.Home stays empty. Locate must still work in that case so the error can be shown in the stored language; I want to confirm that. Tests should cover: --lang taking precedence over HARBINET_LANG, which takes precedence over the profile; an empty HARBINET_LANG being ignored; an unknown language giving status 2 before any other processing; and a parse error appearing in the selected language.